Opening a child window in the document area currently yanks every open child window to the top-left corner, so the new one lands exactly on top of the others. Windows the user has arranged are disturbed, and the stack hides all but the newest. A newly opened window should instead cascade: it should sit a little below and to the right of the previously opened one. The existing windows should stay where they are. The position should wrap back to the corner when it would run off the area.

Today addMdiChild resizes and shows the new sub-window, then loops over every entry of area->subWindowList() and moves each to (0,0). Every child, new or old, ends up stacked at the corner, and any placement the user made is lost. I want to stop touching the other windows and place only the new one. I'll pull the placement into its own function, cascadePosition(area, sub), and declare it in the header so it can be tested directly. It walks the list in CreationOrder and takes the last visible window that isn't sub itself as the reference. The visibility check means a hidden child doesn't anchor the cascade. With no reference, the new window goes to the corner. Otherwise it goes one step right and down from the reference, where the step is the style's PM_TitleBarHeight, clamped to at least 1.

The wrap condition compares against the viewport size minus the new window's size. That limit is floored at 4 steps, so a window larger than the area still cascades a few times before returning to the corner. A negative position also resets to the corner. The header comment changes to describe the new behaviour. The base-window test that expected the first child at (0,0) now has to expect it unmoved at (120,80), with the second window one title-bar height further along. A main-window test should also check that successive children cascade.